The target-connection module's namespace is called `link`, a name that probably collides with the POSIX `link()` function and is too generic to show what it covers. Give the module a distinct, descriptive namespace, and update every caller and test to match.

In this file the engine reaches the connection layer through `link::`. `verify_module` reads `link::hub_state().port_access_mode` to choose a record interval of 100 or 20. `retest_link_after_load` resets frequencies from `link::connection_settings().user_frequencies`, runs `link::bdm_register_test()`, and falls back to `link::reopen_port_loop()`. A bare `link` probably clashes with the C library's `link()` once platform headers are included, and it says little about what the namespace holds. I am choosing `targetlink`. It is specific, and a purely mechanical rename keeps every behaviour as it is.

None of the logic changes here, only the qualifier. The same rename has to reach every other user. That includes startup code such as `apply_settings` and `programmer_startup`, the test fixtures' init and shutdown sequences, and the settings tests. The namespace declaration itself and any `using` directives still need a look. The existing tests, rewritten to the new name, should still pass unchanged, and the build must have no ambiguous references left.